Several places in the service code carry their own private copy of the same small text helpers. There are at least two separate lower-casing functions, each built on std::tolower, and a percent-decoding routine whose loop the form-decoding fuzz support rewrites line for line. Because the fuzz harness decodes with its own copy, it tests a twin of the service's decoder rather than the decoder itself, and the two can quietly drift apart. I want one shared lower-casing helper and one shared PercentDecode used by both the service and the fuzz support. Decoding and parsing results should stay exactly as they are today.

This file defines a private HexValue and Lower in its anonymous namespace, plus a public PercentDecode(text, plusIsSpace). Lower copies the text and maps each byte through std::tolower. ContentType::Parse uses Lower on the media type and on each parameter name so it can compare against "charset". Another service file defines its own Lower and writes IsUtf8Label's loop out by hand a third time. The fuzz file declares its own HexValue and repeats the PercentDecode loop in DecodeFormComponent, always treating '+' as a space. The loops all do the same thing, but nothing keeps them aligned.

I plan to move PercentDecode, together with HexValue, into a small percent-decoding unit. The fuzz support can include it and call service::PercentDecode(text, true), and DecodeFormComponent becomes a one-line forwarder. For lower-casing, I'll use a single AsciiLower, probably in the text-encoding unit, which the bounded server does not yet include. ContentType::Parse, OriginOf, HostPart and IsUtf8Label all call it in place of their local copies. The goal is that the fuzzer exercises the real decoder. I'd rather link the harness against the service code than keep two copies and add a test that compares them.

The decoding rules must not change. A '%' followed by two hex digits of either case decodes only when i + 2 < size. A '%' that is too close to the end, or followed by non-hex bytes, is kept literally. '+' becomes a space only when plusIsSpace is set. The lower-casing should stay byte-wise ASCII and leave bytes of 0x80 and above alone. ContentType::Parse and IsUtf8Label compare against ASCII literals such as "charset" and "utf-8", so that is enough. Build files probably need the fuzz target to depend on the new decoding unit. Tests should pin down mixed-case hex, a truncated "%4" at the end, '+' with and without plusIsSpace, and Content-Type headers like "Application/X-WWW-Form-Urlencoded; CHARSET=\"UTF-8\"". DecodeFormComponent should give the same output as before on those inputs.